Today the line breaker can only count the lines of a single string set in a single font. That is not enough to estimate how tall a paragraph or table cell will come out. A real paragraph is a run of text in several fonts and sizes, sometimes with pictures mixed in. Its height depends on how those runs share lines and on the tallest thing each line holds. I need a paragraph's line count and total height across mixed runs, broken the same way readers break them, so that rows and frames get laid out with the right heights.

Right now `Measure::lines` keeps everything in local variables, measured in ems, for one string at one font size. It places words after pending spaces. It breaks before a word that no longer fits, breaks inside a word wider than the line, and swallows the "\n" of a "\r\n" by peeking at the next byte. None of that state outlives the call, so a second run in another font cannot carry on the same line. It also never records how tall anything is.

I'll move this state into a `Lines` object that runs are fed into one after another. Its state is kept in twips, since ems only make sense within one font; `Measure` gains a public `advanceTwips` for this. Each line tracks the tallest run on it, and the word being read tracks its own tallest run. The word's height joins the line when the word is placed, and when a break pushes the word onto the next line its height goes with it. Pictures enter through `addBox` as one wide, tall character. A line that holds nothing falls back to the last run's line height, as does the line still being filled. The "\r\n" pair can now be split across two runs, so I remember a trailing "\r" in a flag instead of peeking ahead. `Measure::lines` becomes a thin wrapper around a `Lines`, so its results should not change.

Tests should check several things. Single-run counts must match the old behaviour. A "\r" ending one run and a "\n" starting the next must count as one break. A large-font word that wraps must take its height to the new line. Leading spaces must give the line height. Box placement must be covered too. The callers that compute cell room and padding still need checking against this.